Layouts draw every child each frame, even when a later child paints the whole screen with a fully opaque picture. A typical case is a page whose background sits a few levels down. Everything drawn before it is overdrawn, which wastes fill rate on large screens. Today only the layout's own background colour is skipped, and only when an opaque picture covers the layout. I want layouts to also leave out children that are certain to be painted over, with every pixel on screen staying exactly as it is now.

At present, Layout::visit checks only backGroundColorIsCovered. If an opaque picture covers the layout, it hides the background colour renderer for the frame and shows it again afterwards. Children are never skipped, however much a later sibling hides them. I want to generalise this. Before drawing, I find the last child whose subtree holds a picture that paints the whole screen opaquely, searching a bounded number of widget levels down because a page's background is usually nested. I then hide every child drawn before it. Separately, I hide flat children whose on-screen rectangle is fully covered by the opaque rectangles drawn later. The background colour fallback stays, and it is tried only when nothing else was hidden. I hide through the plain CCNode::setVisible so that no widget override reacts.

The tests for being opaque have to be strict, or pixels change. The picture must have no rotation or skew, so its rectangle on screen stays axis-aligned. Its displayed opacity must be 255, it must use plain blending, and its texels must carry no alpha below full. Reading texels back costs a round trip, so I do it only for pictures covering a fair share of the screen. Nodes that draw their children unusually (clipping, or types I don't recognise) are treated as not covering. That is why I need typeinfo and ImageView. Rectangle coverage means subtracting each cover from the area and checking that nothing is left.

Clipping also changes. I want the stencil bit cleared only inside the window box the layout can touch, and I want a scissor to restrict drawing there. That needs a box built from the layout's rectangle, intersection with any enclosing scissor, and restoring the previous scissor state. Tests should draw each case twice, once normally and once through a plain node that no layout looks into, and compare pixels exactly. They should also count draws saved. These cases cover a full-screen opaque picture, one nested in a page, one a row short, one translucent texel, a faded picture and a rotated one.